When a backup dumps the MySQL/MariaDB database, the dump tool already sees every byte it writes, yet the backup manifest later reads the whole dump file again only to hash it. For a large database this doubles the disk reads and lengthens the backup. The backup should reuse the hash of the dump as the tool wrote it. It must only do so while the file on disk is still what the tool wrote. In every other case, including missing or malformed hash information, the manifest should keep hashing the file itself. The dump should never fail because of this.

Today DumpMySql runs zrsqldmp through RunSuiteTool with "-tl 4", the output file and the encoded connection settings. Both of the tool's outputs go to its log, kDumpLog, under the installation's log folder. A nonzero exit code raises the localized error that points at that log. Nothing of the dump's content comes back to the caller, so whatever builds the manifest has to reopen the dump and read all of it to hash it. The tool's writer already keeps a running SHA-256 and a byte count, so that second read is pure waste.

The tool writes to its own log, so its output is not a usable channel. Hashing in this process would need the very reread I want to avoid. Instead I give zrsqldmp a "-s HASHFILE" option that receives "<sha256> <size>". I keep that file beside its log as ToolLogPath(kDumpHash). Before the run I unlink it, so a file left by an earlier or aborted run cannot pass for this dump's hash. After a successful run I read it, unlink it, and hand the hash to the written-hashes registry (RecordWrittenHash), the same one the tree copy now fills. That registry keys the hash on the file's stat, so a later change to the dump should make the lookup miss. Probably it compares change time and size, but that still needs a look.

RecordDumpHash must never make a good dump fail, so it is noexcept and catches everything. On any failure it only reports through SayCurrentFailure at level 4 and records nothing, which leaves the manifest to read the file. I am strict about the text. The first blank must sit at position 64, the first 64 characters must be lowercase hex, and the text must end in a newline. Checking the blank position first also covers an empty file before text.back() is used. I still need to confirm that the tool writes that trailing newline. The dump must be a regular file by lstat, not a link, and its st_size must equal the size the tool wrote. Otherwise the file was replaced or changed after it was written.

The tool side needs the new argument, the usage text and writing the hash file at the path it is given. A test should pin down that a matching hash file records the hash and that a size mismatch records nothing. It should also show that a malformed or missing hash file leaves no record and no error for the backup, and that no hash file is left behind afterwards.